The check for SSNs that cannot belong to any employee is private to the file checker. It flags well-known misused numbers and area, group or serial values that are never issued. Other code that validates employee data cannot reach it, so an SSN such as 666-xx-xxxx or 078-05-1120 may be caught in one place and accepted in another. This rule should live with the other employee rules and be shared.

In Checker::record, an S record's SSN is first checked for form with EmployeeRules::ssn. If that passes, the first nine digits are parsed into a quint64, and a file-local helper, unusableSsn, explains why the number can't be real. It catches 78051120 and 219099999, an area of 0, 666 or 900 and above, a group of 00, and a serial of 0000. Any reason it returns becomes a Warning on field "SSN" whose text starts with "SSN" and the digits. The helper sits in an anonymous namespace, so nothing outside this file can use it. That is the whole problem. I could copy it elsewhere, but that invites drift, and EmployeeRules already holds the format check.

I plan to move the function unchanged into EmployeeRules as a static-style unusableSsn(quint64) and call it as EmployeeRules::unusableSsn here. The call site only changes its qualifier and line wrapping. The header and the rules source need the declaration and the body, word for word, including the zero-padded area in the message. Tests should cover each reason through EmployeeRules directly: both misused numbers, areas 000, 666 and 900, group 00 and serial 0000. They should also show that a valid number such as area 899 returns empty, and that the checker still emits the same warning text.